Every failed compressor run is reported only through the generic output classifier. A command that runs some other program, or that feeds its own standard input, has no way to say what its exit status means. The runner and the pipeline also each rebuild the failure context by hand. A command should be able to state the meaning of its own failure, and both runners should report failures the same way.

At present both CompressorRunner::outcome and the pipeline's failureOf copy command.failureContext, fill workingFolder from currentDirectory or QDir::currentPath(), and call CompressorFailure::classify with the secrets from CompressorLaunch::secretsOf. That is the same four lines in two places. Commands are starting to carry their own program and standard-input descriptor, and such a command may know better than the 7-Zip-style classifier what a given status means. I am adding one entry point on CompressorFailure, errorOf(command, status, output). It consults an optional failureMeaning callback on the command first. When that callback yields an error, it wins. Otherwise errorOf falls back to the existing classification. Both callers then become one-liners, and their QDir includes move here.

While here, the damaged-archive sentence should come from EngineMessages::damagedArchive instead of a literal, so it stays in step wherever else it is used. The header needs CompressorCommand.h for the new signature. Tests should check two things. A failureMeaning that returns a value overrides classification. One that returns nullopt still yields the classified error with the working folder filled in and the secrets masked.